The acceptance tests reach menu commands such as Zoom In and Rotate Clockwise by sending the action straight to the application. That skips the real menu bar. A missing, misnamed or disabled View menu item would still pass. The tests should open the window's menu bar the way a person does: click the menu title, see the popup, click the item. They should fail clearly when the menu or the item is absent or disabled, and they should be able to screenshot the open menu.

Today the helpers offer `chooseMenu`, which finds an entry and calls `NSApplication::shared().sendAction(*entry)`. The navigation phase goes further and posts raw selectors like "zoomIn:". Neither touches the QMenuBar widgets, so the visible menu is never exercised. I want a helper that takes the window and looks up its QMenuBar with findChild. It matches a title with `&` stripped, because mnemonics would break plain comparison, and clicks the centre of `actionGeometry`. It then waits until `QApplication::activePopupWidget()` is a visible QMenu. If there is no bar, the bar is hidden, or the title is missing, it fails through `d.check` with a clear message rather than hanging or crashing on a null popup. An optional screenshot of the open menu comes next. Then it clicks the matching item, but only if it is enabled, since a disabled item is exactly the bug I want to catch.

After the click I wait for the popup to close and pause briefly, so the next step starts from a quiet UI. The helper returns whether it clicked, and the declaration in the header needs a default for the shot. Callers in the navigation test switch to clicking View > Zoom In, Rotate Right and so on. With this in place the tests pin down each item's effect on zoom and angle, not just that the action exists.